Calling finish a second time on an EMF or WMF metafile target is not pinned down. It should fail without touching the caller's output buffer and set the error to "the metafile was already finished". That way a caller that finishes twice gets no second, damaged copy of the file and is told why.

The existing EmfTarget and WmfTarget tests finish once. Then they check the header, the record counts, and that the last record is EOF (for WMF, the META_EOF of three words, type 0). Nothing says what a second finish does. A target that has already written its header and EOF could append them again, rewrite the caller's buffer, or report success, and no test would notice. I want both targets to share one contract: refuse, leave the output alone, and say why.

In each test I will call finish again with a vector holding a single sentinel byte, 7. I expect false, the exact message "the metafile was already finished", and the vector still equal to {7}. The sentinel catches any clear, resize, or append. Comparing the exact message text keeps both targets on the same wording. The target code probably needs a finished flag checked at the top of finish, before any output is touched. I still need to look at how each class tracks that state.